The transfer test's lower bound on each protocol wait allows a fixed 250 ms of slack, whatever the length of the wait. That is loose for short waits and tight for long ones. The floor should come from the protocol's own timings, so that a wait that is too short fails even on a loaded machine.

Right now EndsOnTheErrorScreenAfterTheProtocolsWaits checks each wait as msBetween >= ms - early, with early fixed at 250. The upper bound already comes from latest(ms), which puts the limit half way to the next longer wait of the protocol. The lower bound has no tie to the protocol. For a 1 s wait, 250 ms of slack easily rules out confusing it with the 100 ms status-poll interval. For 10 s, 250 ms is a small share, and a request seen late on a busy machine might be judged too early. Mixing up neighbouring waits is what the test should actually catch.

I'll mirror latest with an earliest(ms) that returns the midpoint between ms and the next shorter protocol wait. The known waits are 1000, 3000, 5000 and 10000. Below 1 s, the next shorter step is taken as the 100 ms poll interval, and that is the starting value. The loop uses strict less-than, so a wait never picks itself. I still need to check that the list matches the one latest uses, and that no case lists a wait that isn't in it. With this, the fixed early constant is no longer needed.